Builds with g++ 12 at -O3 have trouble with the many places that append brace-initialized byte lists to a byte vector by inserting at its end. This affects the SMF encoder and its tests, including the limits test. Every such append, in the library and in the tests, should go through one common, reliable path so the optimized build handles them correctly.

Right now the limits test builds its track body by inserting a seven-byte brace list onto the vector's end three times. The encoder, the reader tests and the generated-file benchmark helper use the same pattern for chunk tags, status bytes and end-of-track markers. The header comment I am writing records the reason: g++ 12 misreads inlined initializer-list inserts at -O3. So the fix is a plain helper in the smf utilities that takes the vector and a std::initializer_list of bytes and does the insert from begin to end. It is defined out of line so the compiler never sees that insert inlined at the call site.

I could silence the warning with pragmas around each site, but that spreads compiler-specific noise everywhere. One function keeps the workaround in one place. The header needs <initializer_list> included. The remaining multi-line inserts in the encoder (note-on, controller, pitch bend) probably also need to be switched over. The test assertions themselves stay unchanged: the limits test still expects one event from the triple body.